Printing from the Reckonpad help window, the shared help viewer and job lists repeats the same begin, draw and end steps in each place. When drawing a page fails partway, the print job is never ended, and no printer error reaches the user. All document prints should go through one shared path: a job that cannot start, fails while drawing, or cannot finish should show the suite's printer error and be abandoned.

Today hlpfile::printText asks services_.printer.begin for a job titled "Reckonpad help" and reports the printer error if none comes back. It then sets COURIER NEW at 10 points, splits WithNewlines(text) on '\n', and for each line calls BreakPageIfFull, print and newLine. Last it calls job->end and reports an error if that fails. HelpViewer::printText and PrintJobListDocument copy the same begin and end handling. If anything in the drawing throws, the exception escapes, the job is never ended, and no message appears.

I'll add a single trevano::PrintDocument that takes the printer, the message box, the document name and a draw callback. It begins the job, runs draw, ends the job, and reports the error when the job fails to begin, draw throws a std::exception, or end returns false. It returns whether the document printed. A free helper that wraps begin and end around a callback suits these call sites better than a job class that ends itself on destruction, because the failure report and the abandon path stay in one visible place. In this file the drawing moves into a local PrintLines in an anonymous namespace. The font, the line split and the page break stay exactly as they are. Tests should check that a failed begin, a throwing draw and a false end each show the message once, and that a successful print shows nothing.